This encoder source no longer matches the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows, and a constructor's member initializers are packed onto one line. As a result, running the formatter over the file produces changes unrelated to whatever is being edited, which clutters reviews and makes real edits harder to see. I want this file brought into line with the current style, the same as the other sources being reformatted. Behaviour must not change at all, and the encoded output must stay byte-for-byte identical.

The file holds a Smacker-style encoder. Its layout matches an older formatting setup. The `kBlockRuns` table has 64 entries laid out as 22 values per row, with 20 on the last row. The `FrameBlocks` constructor lists `frame_`, `width_` and `columns_` on one initializer line, with `blocks_` on the next. The signatures of `VideoData` and `FrameData` break after the `frame` parameter, so `runs` starts the continuation line. None of this is wrong, but it is not what the formatter produces now. The other sources show the new conventions: a wider line limit, case labels indented inside the switch, and short case bodies kept on one line.

I am not hand-tuning anything. I will rerun the project formatter and accept its output. That keeps this file consistent with the rest of the tree, so later formatting passes leave it alone. Choosing a layout by hand would just drift again. So `kBlockRuns` will be realigned into wider rows, 16 values per row over four rows. The constructor gets one member initializer per line, because the list no longer fits the packed form under the current rules. Both function signatures get refilled to the wider limit, with `runs` moving up and only `trees` left on the continuation line.

The table is the one place where a careless reflow could do harm. It has to keep exactly 64 entries, in the same order: 1 through 59, then 128, 256, 512, 1024 and 2048. A dropped value would still compile, because the array size is fixed and missing elements are zero-filled, but it would silently corrupt run-length coding. I will check the reflowed rows entry by entry. Initializer order in `FrameBlocks` also matters, because `columns_` is computed from `width_` and `blocks_` from `columns_`. Putting each initializer on its own line keeps the same order, and it must stay in declaration order. The file has no switch statements, so the case-label rule does not touch it.

The other files are getting the same formatter pass, so nothing else needs to change in step with this one. For verification, the existing encoder tests should pass unchanged. Encoding a sample clip before and after should give identical bytes. Running the formatter again should report no further changes to this file.